The file copy builds its progress dialog by hand: the Mapwright title, a Stop button, application modality, a short quiet wait, and no automatic close or reset. Other long operations need the same dialog, and copying this setup around lets them drift apart. Every caller should get one consistent progress window, and the copy should behave exactly as it does now.

Today copyFileShowingProgress builds a QProgressDialog from the text, tr("&Stop") and a range of 0 to progressSteps. It sets the window title to "Mapwright", makes the dialog application-modal and sets a minimum duration of quietWaitMilliseconds (400), so short copies finish before anything appears. It also turns off auto-close and auto-reset. The copy hides the dialog itself afterwards, and turning off auto-reset probably keeps the cancel state readable once copyPieces finishes. I want all of this in one shared progress window that takes the parent, the text and the step count. copyPieces still takes a QProgressDialog&, so the simplest fit is for the new window to derive from QProgressDialog. Then copyPieces keeps its signature and nothing else has to change.

The copy still calls setMinimumDuration with quietWaitMilliseconds, so that constant has to move into the shared header, and I need to check it keeps the value 400. The new source probably needs adding to the build. A test should confirm the dialog keeps its title, its Stop button and its modality, that a fast copy shows no window, and that pressing Stop still gives the stopped outcome rather than Failed.